Planning a chart makes every caller choose whether the date correction is applied, although charts are always drawn with it applied. The planner should have a single behaviour, always corrected, so that callers cannot end up with an uncorrected plan by mistake.

Today `chart::PlanChart` takes a `chart::Correction` argument. `PlanOf` passes `Apply`. Tests such as `overflowedStartDate` and `textThatIsNotANumber` pass `Skip` to get a start day without the correction. Skip probably exists only so tests can check that raw start. I will drop the parameter so `PlanChart(fields)` always returns the corrected plan. I would rather not keep a default argument, because that leaves the uncorrected path open. A test that still needs the raw start can rebuild it from the plan, since the plan carries its own `correction`.

In `overflowedStartDate` I take the plan as mutable and subtract `correction` from `start.dayCount` before calling `AdvanceChartDay`. The existing checks on the formatted first date and its weekday should still hold. In the screen test, I compare `AdvanceChartDay(plan.start).dayCount` with `firstCount + plan.correction`. The old check that Skip gave a correction of 0 goes away. `PlanOf` stops passing `Apply`. Any other callers of `PlanChart` still need a look.